Loading a picture into the print form's preview reads the same file from disk several separate times. It is read once to learn its upright size, again to decode the pixels (at a reduced size for large pictures), and again to fetch its colour profile. For large files or pictures on slow or network storage this repeated reading makes the preview slow to appear. The preview should come up with the same size, pixels and colours, but open and parse the file only once.

Right now TFormPrint::LoadPicture makes three independent calls against PathStr. UprightPictureFileSize reads the header to get the natural size, LoadPictureToBitmap32 decodes the pixels, and ReadPictureProfile pulls the colour profile for ConvertToSrgb. Each one opens the file again, and probably parses the header again. The size is needed first, because it decides whether to decode at a reduced size. That choice is made by comparing each side against PreviewDecodeSide and scaling into decodeBox, and it forces the reads into this order.

I want a single opened-file object, TPictureFile, built from PathStr. It gives UprightSize() up front and Profile() at the end, and it is handed to the lower-level ::LoadPicture so the decode reuses the open file instead of reopening it. LoadPictureToBitmap32 has no way to accept an already-open file, so I call ::LoadPicture directly with a TDecodeContext. I turn its result into the same error string with LoadErrorText, so the WriteLog line and the error handling after it keep working unchanged.

The unreduced case used to pass -1, -1 as separate arguments. It now needs an explicit TPictureSizeHint{-1, -1, false}, and that has to mean exactly what the old overload meant. The `::` qualifier matters because the member function is also called LoadPicture.

For a missing or unreadable file, I still need to check that UprightSize returns something sane and that the decode still reports the error. A test should compare this path with the old one for a large JPEG and for a small picture. Size, decoded dimensions, profile and error text should all match, and the file should be opened only once.